The code generator's load and store helpers decide which register set a value sits in (the work registers or the left-operand registers) by reading a sticky SkipOperandPush flag. Callers set the flag before a call and sometimes have to restore it afterwards. That hidden state is easy to get wrong: a helper that changes it can silently redirect a later load or store. Every load and store should instead be told its register set by its caller, and the generated code must stay byte-for-byte the same.

Across the expression code, loaders such as EmitLoadFrameVar, EmitLoadVariable, EmitLoadConstant and EmitConvertFromFloat, and store-side helpers such as StoredLowRegister and EmitStoreIoRegister, infer their target from st.sticky.SkipOperandPush. Callers toggle that flag around calls and restore it by hand. VariableBitNumber, for one, sets it per load and resets it at the end, and WorkedIn saves and restores it around a float conversion. I am moving all of these helpers to take an explicit Place. In this file that means StoreScalar and the FrameVar and Register cases of StoreValue pass LoadPlace(st) for wherever the expression left its value. StoreVarBitAtRunTime asks for Place::kWorkRegisters when it loads the bit-number local into zl.

The stores have to reflect where the parsed expression actually placed the result. Hard-coding work registers there would break the case where the value was computed into the left registers. So I call LoadPlace(st) at the store site, which probably still derives the place from the flag for now. Behaviour stays the same, and the dependency now sits in one visible call instead of inside each emitter. StoreVarBitAtRunTime still clears SkipOperandPush before its load. I leave that in place for now, because other code may read the flag until every caller has been converted. StoredLowRegister's result still decides whether NeedFloatCore is recorded when it yields r22, so that check must keep working with the explicit place.

The same conversion has to reach the other callers: operand loading, the tick-count helper, the GLCD argument code, the term and factor parsers, and the frame-variable tests. The tests now pass kLeftRegisters or kWorkRegisters where they used to set the flag. The tests should pin down that the emitted instructions for each place are unchanged, both for frame-variable loads and for bit loads of every numeric type, including the error paths for an out-of-range bit number and a non-byte variable.